The HTTP ingestion guards its state with one recursive lock, and that lock is held while completions and delegate callbacks run. This invites deadlocks and makes ordering between callers hard to reason about. Each ingestion's state should instead belong to a single serial owner queue. Commands should be posted there in call order. Queries should wait for it, so they see every earlier command. Subclasses, this common-collector one included, must fit that model.

Today TLHttpIngestion takes its recursive lock_ in every public member, and subclasses override createRequest() directly. In the base class that override is a public entry point that any thread may call, and the lock makes it safe to do so. I am moving the base class to an owner serial queue. Under that model createRequest() becomes a query that hops onto the queue and waits. The actual request building therefore has to live in a hook that only runs on the queue, so I rename the override here to makeRequest() and note that it is queue-only. TLBeaconIngestion gets the same treatment.

This endpoint ignores eTag and the auth token, so nothing about its request shape changes. It is only the name and the threading contract that move. A test should call createRequest() from a foreign thread right after a command. It should check that the result reflects that command, and that the call does not deadlock when made from the owner queue, where it runs inline.